Two test fixtures set up the same dozen globals by hand to choose the combined coverage plot. These are the mobile, net, thresholds, direction, S/I, cell size, options and files, and units. The copies can drift apart. One shared way to choose the combined plot for the fixture's network is wanted, so the tests stay in step.

Today PlotWiringTest.CombinedPlotFillsTheSignalRaster and the CombinedRun fixture's SetUp each assign the same combined-plot stores. Those are gCombMobile 2, gCombNet 1, gCombLevelUnit 1, thresholds -110/-80, gCombDir 0, gIntfSI 6 and gCombSize 4. Both also clear gCovSelectionOnly, gCovFile and gCovTextFile and flag units 1, 3 and 4. I'll move this into a CoverageTest member that both call, with a header comment on what it chooses. A free helper is the other choice, but a member fits beside Install and LogText, and both fixtures probably derive from CoverageTest.

The two copies differ only in gCombSav. CombinedRun sets it to 0, and the plot-wiring test sets 4096. So the helper resets gCombSav to 0, and the wiring test keeps its own gCombSav = 4096 after the call, where it overrides the reset. CombinedRun's gColorMode = 1 stays a fixture-specific line. The tests themselves should not change behaviour, and the existing assertions are the check.